In the CLI, Ctrl-C only cancels the transfer that is running at that moment. During a multi-file download, the remaining files still start, and a Ctrl-C that lands between two transfers falls outside any transfer's handling. One stop signal should cancel the current file and all the files still to come. The CLI should then exit as cancelled, and the signal should never cut the process off partway through.

Today ConsoleTransferUi catches the interrupt in PrepareProgress, polls it in RunProgress, and releases it in WaitForWorker once the worker has ended. The batch loop therefore has no means of learning that the user asked to stop. A Ctrl-C that comes in the refresh or pause after a file falls to whatever handling is in place outside the transfer, which is probably not a clean stop. I want the stop signals to stay caught after the worker ends, and I want the main thread to be able to ask the UI about them. To do that I am adding a StopRequested override on TransferUi that returns StopSignalled(), called on the main thread only, and I am updating the header comment to match.

There is an edge case: a stop that arrives before RunProgress starts polling. RunProgress should then return PROGRESS_CANCELLED right away, so the worker is cancelled at its first step. The download loop in the core also has to check StopRequested between files, and the TransferUi base needs the virtual. Tests should cover two things. A signal sent during a multi-file download leaves the later files untransferred and the exit status 1. A signal sent between files ends the batch instead of killing the process.